When an envelope is plotted as a pair of lower and upper traces, the chart only draws the two edge lines, so the band between them is hard to read. The chart should be able to shade the area between two chosen traces with a light tint of a chosen colour, underneath all the trace lines.

Today CChartGraph holds traces, a limit mask, gate lines and a line type. DrawPlotLayer draws the graph area, the axes, the trace lines and the limits. Nothing fills the region between curves. I'll add a list of bands to the header. Each band names a lower and an upper trace by index into `traces`, plus a colour, and it is scaled on the lower trace's Y axis. A private DrawBands will be called right after DrawAxes, so the fill sits under the lines and limits. Because bands refer to traces by index, ClearTraces has to clear them too. DeleteTrace probably still leaves stale indices, so that needs a look. Indices out of range are skipped when drawing.

I'd rather not build polygons from each trace's stored points. I will draw one vertical tinted segment per pixel column, sampling both traces with ValueAt wherever both Cover x. That ties the cost to the plot width and avoids trouble where the traces sample differently or cross, since the two offsets are swapped when they come out inverted. Reversed axes, an empty plot and a degenerate X range need care. The tint is a quarter of the colour blended into the plot fill colour. Tests should check that ClearTraces empties the bands, that bad indices are ignored, and that only columns where both traces have a value get filled.